Resource lists currently accept an object number as decimal text and quietly store -1 when it does not convert. Entries should only ever hold real numbers. Pages whose resources use reference loops or deeply nested values must still convert instead of failing.

Today TPDFResourceList::AddFromText passes the text through DecimalToInt with -1 as the fallback and then calls Add. The ObjectNumber comment on TPDFResource documents that -1 sentinel. This is why the content layer includes reader/decimal_text.h. Turning text into a number does not belong in the list: a bad token becomes a silent -1 that later code has to remember to check. I'd remove AddFromText, the include, the header comment and the sentinel note, leaving Add with an integer as the only way in. Whoever reads resources should resolve the value first, following references through the analyst's VisitValue. A small helper that reads the resolved token and leaves the token untouched when the references lead to no value keeps that simple. The callers of AddFromText still need a look, and each should be moved over to it.

Loops and nesting are the edge cases. A reference cycle such as 6 → 7 → 6, used for /Subtype, /XObject or /ExtGState, must not hang or crash. The same goes for hundreds of thousands of nested dictionaries or arrays inside resources. Both should become hostile-file cases expected to convert. The list test should keep checking that insertion order and duplicate names survive, now with two plain Add calls and a count of 2.